A workbook whose row carries an outline level outside 0 to 7, or one that is not an integer (say "-1", "9" or "1.5"), is refused outright today, even though every cell could be shown. A column with such a level is opened, but the level quietly wraps to a different one: -1 turns into 7 and 9 into 1. The outline level only decides which outline nodes the window draws. It should be handled like the other layout settings we do not rely on. A bad value should mean no outline (level 0), with a trace note, for rows and columns alike. The cells should open unchanged.

Right now `ReadRow` reads a row's `outlineLevel` inside `ReadNeeded` through `ParseInteger`. Text that is not an integer fails in `TextToInt`, and a number below 0 or above 7 throws "'…' is not an outline level from 0 to 7". Both refusals name the part, the row, `<row>` and `outlineLevel`. `ReadCols` takes `GetSettingAsInt(u"outlineLevel", 0) & 7` and shifts it into bits 8 to 10 of `Options`. So the same attribute on two elements behaves in two ways: the row refuses the workbook, and the column silently keeps the low three bits.

The refusal was there because the row comment says the grid's outline groups come from the level and the hidden flag. But the level changes no cell and no display text. It only affects the outline nodes the window draws. The header comment of the unread-settings tests lists the outline level among the values the conversion reads. It does not belong there. It belongs with zoom, paper size and orientation: take the default and note it. The hidden flag really does decide which cells the grid hides, so it stays in `ReadNeeded`.

I'll put one small loader helper, `OutlineLevel()`, in both places. It reads through `GetSettingAsInt` with a default of 0, returns the value when it lies in 0 to 7, and otherwise calls `NoteIgnoredSetting(u"outlineLevel")` and returns 0. Masking with `& 7` is the wrong fallback, because it invents a real level (-1 would become 7). Clamping to 7 would also invent one. Level 0 is the only choice that makes no claim. With the row path no longer using `ParseInteger`, that function has no callers, so I'll remove it and narrow its comment to the flag parser.

Edge cases: "x" and "1.5" are not integers, and "2147483648" overflows 32 bits. For these I rely on `GetSettingAsInt` returning its default and probably noting the attribute itself. If so, exactly one note comes out per element, not two. Then `OutlineLevel` sees 0, which is in range, and adds nothing. I should confirm that `GetSettingAsInt` does note unparseable text; otherwise "x" would slip by silently. An empty attribute still means level 0 with no note, as before. Column ranges keep their other bits, such as hidden, custom width and collapsed, untouched.

Other places must follow. The workbook-wide sweep lists accepted differences. It needs an entry for `row outlineLevel` with the odd values "x", "1.5", "-1", "4294967296" and "100.0". That entry should count only when the trace noted the default, so I'll add a "must be noted" field and check it where accepted differences are matched. The sweep's header comment should mention this case. The sheet tests that expect the "'q' is not a valid integer value" refusal for `outlineLevel` lose that case, and their comment then only speaks of display texts. In the unread-settings file, the two refusal cases for -1 and 8 go away, and the header's list of read values drops the outline level.

The tests should pin these down. In the table of noted settings: row and column levels of -1 and 9 together, a row level of 9, and a row level of "1.5", each with its note. A dedicated test should loop over "-1", "9", "8", "x" and "2147483648" and set the value on row 1 and on column 1, with column 2 at level 3. It then checks:
- row 1 reads level 0 and row 2 keeps its level 1;
- column 1's option bits hold 0 and column 2's hold 3 (there is no reading API for column levels, so this goes through `Workbook().Sheets()[0].ColumnInfo()`);
- the trace holds exactly one "col outlineLevel" and one "row outlineLevel";
- every shown cell matches the plain workbook.